When a transfer rewrites a table, the strict check of that table's indexes runs only after the rewrite is done. Each rewritten table therefore adds its whole check time to the run. The check only reads the new files, so it should run while the next table is being processed, and its result should still be written to the journal. A table that appears twice in the list, even with different spelling, must not be opened again while its earlier check is still running.

Right now verifyTable opens the rewritten table straight after it is processed, runs checkTable at Structure depth, and writes either "Индексы проверены" or one error line per problem and warning. The run waits for all of this before it moves to the next table. I want to split the work into two steps. startCheck will open the table and run the check inside std::async, keeping the future together with the listed name and the resolved dbf path in an optional pending slot. finishCheck will wait on that future and write the journal lines on the main thread, so port calls never run on the worker. An exception thrown by checkTable inside the worker becomes a problem entry, so it cannot escape silently. A table that fails to open, or has no index, produces no lines at all, the same as today.

runWith calls finishCheck after each table's time has been written, which covers the previous table's check. It also calls finishCheck before opening a table whose path resolves to the pending check's dbf, because the next open is exclusive. The existing tests now expect the check line one table later. A new test should list the same table twice, spelled in different case, and expect two check lines and no errors.